Each control's activation tests carry their own copy of two small helpers: one fetches the control's window through IOleWindow, and one drains the thread's pending window messages so paints run before a screenshot. The copies have already drifted apart. Every test should share one version that behaves the same way, so that a fix made once reaches all of them.

In the stock activation tests, ControlWindow asks Get<IOleWindow> for the interface, calls GetWindow and releases it, with no check that the query worked. A file-local Pump loops PeekMessageA and DispatchMessageA without translating. The gleaner activation tests hold near-identical copies, but those query through Query<IOleWindow>(control, ...). A PumpMessages declared in the snapview test header is probably a third copy. I'll put one ControlWindow(IUnknown*) and one PumpMessages next to FakeSite in the shared testing library, declared in its header. ControlWindow returns null when the control does not hand out IOleWindow, so a missing interface shows up as an assertion failure and not a crash. PumpMessages uses the wide PeekMessageW and DispatchMessageW and calls TranslateMessage, as a normal message loop does.

Each fixture keeps its own ControlWindow method as a one-line forward, so the test bodies stay as they are, and each Pump() call becomes suite::testing::PumpMessages(). The snapview header drops its declaration and pulls in the shared one with a using declaration. Its old definition still needs a look so it gets deleted and not left behind as a duplicate. For checking, the existing paint tests are enough: the solid-green capture must still fill the whole client area after pumping.